Three test setups each build their own copy of the same fixture: one record per GB2312 hanzi, all with the same codes. The copies differ only in the seed point text. The loop should exist once, so the fixtures cannot drift apart and new benches can reuse it.

In dataFolder, when no built wwbb11.dat sits next to the data directory, the code walks lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE. It decodes each pair with fromGbk and keeps the single characters at or above U+4E00. Each kept character becomes a FixtureRecord with "mtdh"/"mtd"/"mtdh" codes and empty seed fields. LookupBench and KeystrokeBench run the same loop but fill all four seed fields with points({{300, 600}, {1200, 600}}). Seeds are the only real difference between them.

I plan to add one helper beside FixtureFolder that takes the seed string and returns the record vector. dataFolder can then pass an empty QString, which keeps its seed fields empty as they are now, and the two benches pass their points string. I pick a parameter over two helpers because only seeds vary. I leave the writeRecords call at each site, since the benches also write a drawing and use different fixture objects. The test should confirm that each site still produces the same record count and contents as before.